The construction state that all measuring tools share still uses terse, partly German field names: `inlinie` for "an element is under construction", `lastnr` for the count of placed segments, and `tempx`/`tempy` for the candidate point. Every reader of the tool controller, the measuring tools and the tests has to look up the header comments to follow the logic. I want these fields to say what they mean, so the code reads on its own. Behaviour must not change at all, and the tests must keep passing with the new names.

The `Construction` struct holds the state of the element under construction: a flag `inlinie`, a counter `lastnr` of placed segments that also becomes the `nr` of the next element, the start and end points, and `tempx`/`tempy` for the candidate point. In this file the tool controller reads and writes the flag and the counter in several places. `mousePress` sends presses to the chain line while constructing without a measuring tool. `rightPress` decides whether a polygon is open with `inlinie && lastnr > 0`, then clears the flag. `mouseMove` forwards moves while constructing. `elementsRemoved` resets both fields. `openVertexChain` returns the last element only while constructing with segments placed. `cancel` deletes a half-built element and resets both fields. `snapTarget` skips snapping under Ctrl once a construction is running.

Nothing is broken. The need is readability. `inlinie` and `lastnr` say little, and their meaning sits only in the header comments. I am renaming them to `constructing` and `placedSegments`, and `tempx`/`tempy` to `candidateX`/`candidateY`. `placedSegments` describes what the counter counts. It is a count of segments, not an element number, even though it becomes `e->nr`. I keep the header comment that says so, so the dual role stays documented. I could wrap the fields in accessor methods or a small state enum. That would change how callers touch the state, and it would invite behaviour changes into what should be a pure rename. A plain field rename keeps every condition identical.

This is a mechanical change, so the edge cases are in keeping each comparison exactly as it is. `rightPress` keeps `> 0`. `openVertexChain` keeps `<= 0`. `cancel` keeps `> 0` together with the `TypLine` exclusion. `DistanceTool` has both `< 1` and `<= 1`, and `afterPlace` must still return early while `placedSegments <= 1`. The increments in `appendElement` and `DistanceTool::extendOpenElement` must stay where they are. The candidate fields are written in `MeasuringTool::candidate`, and any drawing code that reads them needs the same rename.

Outside this file, every user of the struct has to change in step: the header, `MeasuringTool`, `ClickPointTool`, `DistanceTool`, `ScaleLineTool`, and the tool controller tests that inspect `construction()`. In the same pass I am giving the test host's scale fields clearer names, `pixelLength` and `realLength`, in place of `mas1`/`mas2`. I still need to check the rest of the project, such as the painting code, for remaining uses of the old names. The compiler will catch any I miss.

No new test is needed. The existing tests already pin the behaviour: the flag is set and the count is 0 after the first press, the flag is cleared after a right press or when a distance or scale line finishes, and the count is 1 after the distance's second press. They should pass unchanged apart from the names.